The editor tests read and write the application's single global settings object. Every fixture has to reset it to defaults in its setup, and a test that forgets leaks grid, onion-skin or new-frame options into whatever runs next. The canvas edit tests are a clear case: they switch the position, angle and scale grids on and off through the global object. Each test should own its settings, start from defaults, and change only its own copy. Test order should not matter, and a test should not depend on what an earlier one left behind.

Today the canvas edit fixture hands the editor its options through a lambda that calls EditOptionsOf(Settings()), which is the process-wide settings object. The tests then change that same global, through Settings().GridBit, PostGrid, AngleGrid and ScaleGrid, before dragging, rotating or pressing escape. The lambda runs each time the editor asks for options, so a change made after SetUp still takes effect. The cost is shared state: the base fixture has to call Settings().SetDefaults() in SetUp, and nothing keeps one test's GridBit from reaching the next test if a reset is ever missed or reordered.

The underlying cause is that cSettings is used as a singleton even where code only needs a value to read. The timeline host and the canvas scene already take their settings as an argument or through a pointer in strCanvasScene. So the tests can give them a local object instead of the global one. I want a cSettings member on the shared edit fixture, probably the one the canvas tests build on, since they use its history and project. The editor's options lambda then captures this and reads that member. The timeline test host and the overlay scene fixture get their own members in the same way. With no global in play, the SetDefaults calls in the game-data, LDB, JSON, history, project-form and long-run fixtures can go, and so can their now-unused Settings.h includes.

I could have kept the global and wrapped each test in a guard that saves and restores it. That keeps the hidden coupling and still depends on every fixture remembering the guard. A member value is simpler, and it makes clear that these tests feed options in rather than rely on ambient state. The other choice would be to snapshot the options once in SetUp. That would break the tests that change GridBit in the middle of a test, such as the move test that drags once with no grid and once with PostGrid 8. So the lambda has to keep reading at call time, and capturing this does that.

Some points need care. The captured this must outlive the editor. Both are fixture members, so their lifetimes match. A freshly built cSettings has to carry the same defaults that SetDefaults used to apply. I still need to check that the constructor sets them, because tests like RotateWrapsIntoTheHalfTurnRange and the onion-skin test rely on default values they never set, such as OnionFrames being one. Some code paths in the editor or exporters may still call Settings() directly. Any such path would now read an unreset global, and I need to look for those paths.

Apart from the canvas file, the timeline test switches NewFrameFlag through host.settings, and the overlay fixture sets up its colours and flags on its own member. The overlay fixture also passes RenderOptionsOf(settings) and &settings into the scene. The mechanical renames in the canvas tests should not change any expected coordinates, angles or stored steps.

What the tests should lock down: the move test still stores one undo step with the grid off and snaps to 16 and -8 with PostGrid 8. Gestures with off-grid cells and all three grids on still store nothing. The snap still waits until the mouse leaves the edge square. All of this now holds no matter which test ran before, so running the suite shuffled should show nothing new.